Two wait loops, one for sockets and one for task messages, work out their poll time-outs from a tick limit separately. The socket wait caps very long limits, but the task wait does not, so a huge tick count can overflow the deadline arithmetic and end the wait too early or at the wrong time. Both should handle limits identically.

Today `waitSocket` and `Task::wait` each build a steady_clock deadline and recompute the poll time-out on every pass. A negative tick count means -1 (no limit), zero means 0 (poll only), and a positive count means the remaining milliseconds, rounded up and clamped to between 0 and INT_MAX. `waitSocket` first caps ticks at ten years before multiplying by 10, but `Task::wait` multiplies `ticks * 10` directly. A very large tick count can therefore overflow the int64 product or go past the clock's range. Rather than copy the cap into `Task::wait`, I want one small object that fixes the end time once at construction and gives the time-out for each pass. That keeps the cap, the rounding and the clamping in one place, and it keeps the rule that messages handled during the loop do not restart the limit.

Neither call site changes in behaviour for ordinary limits. The end time only needs computing when ticks are positive. The header that declares it needs `<chrono>`. A test should check the three time-out cases: -1 for negative ticks, 0 for zero, and a positive limit that shrinks across passes. It should also check that `Task::wait` with an enormous tick count still blocks until a message or fd arrives and does not return at once.